When I export a document to PNG or SVG with `pathwicks export`, anything placed left of or above the canvas origin gets cut off. A box or label with a negative x or y is missing from the picture, or only part of it shows. The picture seems to cover only the area from the origin to the far edge of the content. I want the exported picture to include everything in the document, wherever it sits, with the same margin all around. This matters because items dragged into negative coordinates are real content, and an export that silently drops them is wrong.

Today `picture` sizes the export with `contentSize(model)`, which gives only a width and height. It passes `{size, {0, 0, size.width, size.height}}` to `drawCanvas`. `svgPicture` and `pngPicture` then write or paint a canvas that starts at (0, 0). So whatever lies at negative coordinates falls outside both the drawing area and the image. The existing test also records that a label reaching left of the origin "leaves no near margin there". That is this behaviour written down, not a deliberate design.

The fix is to work with a rectangle instead of a size. `contentBounds(model)` gives the reach of the items with the margin applied on every side, and its origin can be negative. For the far-left label case it gives {-50, 0, 440, 170}. I keep a `Size` built from the width and height for the existing too-large check against `maxPngSide` and `maxSvgSide`, since that limit is about pixel dimensions and not position. `drawCanvas` gets the area as the dirty rectangle and the area's corner as the viewport origin. This matters because the grid is clipped to the viewport and now runs from `viewport.origin` to origin plus bounds. A grid starting at 0 would leave the negative region bare. Both writers then have to shift the content. For PNG, `pngPicture` translates the painter by the negative area corner after scaling, so the scale applies to the offset too. For SVG, `SvgWriter::write` needs to accept an origin alongside the size, probably to set the viewBox or a translation. I still need to check that signature.

The alternative would be to shift the model itself or rebase the draw list by hand. That touches every op type and duplicates what the painter transform and the viewport origin already express, so I pass the rectangle through instead. Edge cases include an empty model and non-finite rects. `contentSize` already handles those by skipping what has no place and never returning less than 1 by 1. I need to confirm that `contentBounds` keeps the same rules. The grid code also guards against non-finite origins.

Tests should pin the bounds directly. For a label at (-30, 70, 400, 10) next to a box, the bounds should be {-50, 0, 440, 170} and the size {440, 170}. A fractional negative label should round outward, giving {-51, -40, 51, 50}. `itemBounds` should return the raw reach, or nothing for an empty model. An export test should also check that a negative-positioned item actually appears in the PNG.